At a fractional device-pixel ratio such as 1.5, the window cannot be placed or sized to the exact pixel. Its corner lands off where the centred window would be, and its twip size is rounded through logical pixels. Placement and sizing should be exact at every ratio.

Today Twips is built from a QScreen or from a dots-per-inch figure and converts in the screen's logical pixels. FromPixels also takes an int. fMain measures width() and height() and moves and resizes in logical pixels. At a ratio like 1.5, whole logical pixels reach only some device pixels, so the twip arithmetic in PlaceWindow, OuterSize and SetOuterSize is off by a fraction of a pixel. I want a second way to make Twips, one that works in device pixels, with a factory OfDevicePixels(screen, ratio). FromPixels then needs to take a double, because logical size times the ratio need not be whole. The existing constructor stays as it is for the min and max size hints, which Qt still expects in logical pixels.

fMain gains DeviceTwips and DeviceSize, and it moves and resizes through X11 configure calls that work to the pixel. The size limits move out of ApplySizeRules into PlaceWindow, and a base size is added. I still need to check how OfDevicePixels combines the screen's DPI with the ratio it is given. A test should check that Twips::OfDevicePixels at ratio 1.5 round-trips twips to device pixels without the logical-pixel rounding, and that FromPixels accepts fractional pixels.